The chart windows have no way to save what they show as a picture file. Users want to right-click the chart and save it as SVG, PDF or PNG, with the same content as on screen. The export should be real vector lines and text in SVG and PDF, and crisp in PNG, not a copy of the screen bitmap. For the current chart, saving must also work when the last refill left the picture blank.

Today drawCurrentChart only takes a QImage. It reads the logical size from the image's deviceIndependentSize, opens a QPainter on the image and does all the drawing there. refillCurrentChart computes view.span inline with recordDurationSeconds, from the first and last rows of the table's cells. The result lives only inside the refill. The form keeps the bitmap and nothing else, so an export could only copy pixels.

I split drawCurrentChart in two. The image overload opens its painter and hands off to a new overload that takes a QPainter and a logical QSize and holds all the drawing. A QSvgGenerator, a PDF page or a larger PNG painter can then use the same code, and nothing is duplicated. I pull the span calculation out into tableSpan(const CurrentTable&). refillCurrentChart calls it, and TGForm2 can call it after a refill to record the exact view that was drawn. Along with the view, the form stores m_unitSet and an m_drawn flag, so pictureSource can replay the drawing later without running the refill again. When m_drawn is false, the source just fills white. That matches the blank picture on screen. Both declarations go in the header.

tableSpan reads row 1 and row RowCount-1, exactly as the inline code did. The callers only reach it after a refill that draws, or after refillCurrentChart has run, so I keep its assumptions the same. A test should check that the image overload gives the same pixels as before. It should also check that painting through the QPainter overload at the same size into a ratio-1 image matches, and that tableSpan equals the span the refill used.